Checking whether the device runs a given system version or later is written out by hand in many screens and plug-ins, and some files even keep private helper copies of it. We want one shared way to ask this, so every caller answers the question the same way.

In this file, setsStatusBarStyle and HYBAudioRecorderViewController::resolveImageResource each call NSDK_TBXSystemVersion::compareBuilds directly. They pass ui::Device::current().systemVersion() and a literal, "7.0" or "4.0", and check that the result is >= 0. The status bar, in-app browser, image picker and reachability code repeat the same expression. Two of those files keep their own systemVersionAtLeast helper in an anonymous namespace or at file scope. I could promote one of those local helpers, but they take const char*. They would also keep the device lookup scattered. So I am adding a static isSystemVersionAtLeast(std::string_view) on NSDK_TBXSystemVersion, next to compareBuilds, that does the device lookup itself.

Here both call sites become that call with the same literals, so the >= 0 meaning is kept exactly, and in particular an equal version still counts. Elsewhere, negated checks like < 0 become !isSystemVersionAtLeast. The local helpers go away, and files that no longer need ui::Device drop that include. Whether this file still needs the Device include for other uses is something I still need to check. A test should pin down that equal, older and newer versions compare as before.